Our GLib error and resource handling is hand-rolled everywhere. Call sites declare raw GError pointers and free them by hand, often with bespoke deleters. The restart path in AppHandle tests and clears the spawn error in a way that suggests a branch that doesn't exist. Cleanup should be uniform and automatic.

In AppHandle::restart, I resolve /proc/self/exe and call g_spawn_async with a raw GError*. If the call fails, I call g_clear_error, and then exit(0) runs whatever happened. The `if` implies that a failure is handled, but all it does is free the error. Other files repeat the same pattern, some with their own deleter structs, some with manual g_clear_error or g_free calls. I want this file to use the shared RAII GError wrapper that those call sites now use. That means including the handles header, declaring the wrapper, and passing its out() slot to g_spawn_async. The wrapper frees the error when it goes out of scope.

I'm dropping the `if` rather than adding some real failure handling. The process exits either way, and there is no caller to report to. I'll leave a short comment saying the exit follows whether the spawn started or not. One edge case matters: exit(0) does not unwind the stack. The wrapper only frees the error because its scope closes before exit is reached, so it must stay inside the `length > 0` block. Restart is hard to test. A check that the spawn-failure path still leaks nothing under a leak checker would be enough.